The field limits (phone digits, object name, password, names, name sounds, PGM seconds, test-SMS schedule codes) are declared separately in the command-line importer and in several GUI pages and codecs. The copies can drift, so the pages and the command line might end up accepting different lengths. Each limit should be defined once and shared by both.

In the command-line validator's anonymous namespace I keep private copies of kMaxDigits (20), kObjectNameMax (24), kNameMax and kPasswordMax (10), kPgmSecondsMax (99), kNameSoundMax (6), kTestSmsNone (25) and the kTestSmsPeriods table. The properties page, the phones page, the names page and the codec header each carry their own versions, sometimes under other names such as kSmscDigits, kNoTestSms and kNameLength. Nothing ties them together. I am gathering them in the shared header that already holds kZoneNames and the text limits, with a comment on what each limit covers, and dropping the local copies. Phone numbers use kPhoneMaxDigits, which used to sit in the codec header.

In this file, the number check becomes a comparison of size minus one against kPhoneMaxDigits. The leading '+' or '-' still does not count toward the limit, and the empty-string early return stays. The other limits keep their old names, so their uses should compile against the shared definitions unchanged, though each one is worth checking. kTestSmsNone becomes uint8_t (kTestSmsPeriods already was), so I still need to look at how the checks that use it compare. Tests should pin that a 20-digit number with its mark is accepted and a 21-digit one is refused, and that the other limits are unchanged.